Every piece of process-wide state in the core (the Clebsch-Gordan memo, the scaled-factorial table, the cache's database connection) is reached through one central ProcessState aggregate. That couples unrelated subsystems to a single header. Each cache should be owned and reached from its own module, with the same process-wide lifetime and the same behaviour.

Today this header only defines CgMemo, the mutex-guarded map keyed by the six doubled arguments, and its comment calls it the type behind ProcessState::cg_cache. clebsch_gordan reaches it through process_state().cg_cache. So the CG evaluator has to include state/process_state.hpp, which knows about the scaled factorials and the SQLite connection slot too. The scaled factorials and the cache connection are moving to process_wide<T>() from core/process_wide.hpp. The memo should follow, so that process_state.hpp can probably go away.

I am declaring a cg_memo() accessor here, mirroring scaled_factorials(). It is defined in the evaluator's source as process_wide<CgMemo>(). I am not calling the template inline at the use site, because a named accessor keeps the single owner obvious and documents that only clebsch_gordan uses it. The header comment needs rewording, as do the comments in the scaled, connection and module-state headers that point at ProcessState. The memo's lock and lookup stay the same. A test should pin down that repeated clebsch_gordan calls return identical values through the memo.